The gateway API code logs through GWLOG with bare integer severities: 5 on almost every failure or notice path, and 6 in a few informational spots. A reader has to remember what 5 or 6 means, a grep for notice-level logging finds nothing, and a mistyped digit would silently log at the wrong severity. The log calls in the WLAN/LAN API file, and the same pattern in the sibling WLAN, infosec/inform and host/port helper files, should state their level by its symbolic name. Every message's text, arguments, level and return codes must stay exactly as they are.

Today every diagnostic in this file is written as GWLOG(5, ...). This covers api_setWLANSSIDSwitch, api_setWLANHardwareSwitch, the gateway name getter and setter, the Ethernet and LAN host readers, the MAC list add/delete templates, the speed limit guard and find_port. The 5 is a raw severity. Nothing at the call site says it means "notice", so anyone reading or reviewing has to know the logger's numbering by heart. In a sibling file, compact_port uses a 6 for its "has no index" message in the same way. The problem is readability and how easily a wrong level can slip in, not behaviour.

The fix I want is to swap each literal for the named constant: LOG_LVL_NOTICE where the code says 5, and LOG_LVL_INFO for the one 6. I need to confirm that these constants already exist in the logging header GWLOG comes from, and that they really equal 5 and 6. If they don't, this becomes a behaviour change rather than a rename, and that check comes first. I'm choosing not to add per-level wrapper macros such as GWLOG_NOTICE. That would mean touching the macro layer and changing how every call is shaped. A one-token substitution keeps the format strings, arguments and control flow byte-for-byte identical, which keeps review trivial.

I will not fix anything else on these lines. That includes the "invalide" spelling and the fact that the "need not change" early returns log at notice rather than info. Rewording messages could break anyone who parses the logs, and raising or lowering levels is a separate decision. Return values must stay as they are: -1 for failures, -2 for no-match in api_getLANHostInfoByMAC, find_host, list_delete and find_port, and 0 for the "exist, do not add" case.

The same substitution has to happen everywhere the pattern appears, not only in this file. That means the WLAN helpers (check_ssid, read_ssid, write_ssid, check_radio, find_guest, radio_on_for and onward), the infosec/inform code (dev_info, wan_info, api_getPPPoEInfo, api_InformGetData), and the helper file with getDefaultInternetPPPoEInfo, g_api_getLANHostInfo and g_api_getEthernetConfigInfo. Afterwards I will grep for GWLOG followed by a digit across the tree to make sure no bare level is left. One edge case: GWLOG may be a variadic macro that stringifies or pastes its first argument. If so, a named constant could change what gets expanded. I need to read the macro definition to rule that out.

Since the rendered output should be identical, the useful tests are cheap ones. A static assertion next to the logging header that LOG_LVL_NOTICE equals 5 and LOG_LVL_INFO equals 6 pins the mapping so a later renumbering can't change severities without anyone noticing. A small run-time check would also help. It would drive one failure path, for example api_setWLANSSIDSwitch with ssid_index 0 or 9, and one no-match path, and capture the emitted level and text. Those should still show notice severity and the unchanged message, with -1 and -2 as return codes.

The build also serves as a check. If any of the edited files doesn't pull in the header that defines the constants, compilation fails at once, and I fix the include rather than falling back to literals.